Turning a message body into CR-only line ends costs more than it should on large messages: the conversion copies every line into a fresh string, grows its output piece by piece, and then trims the extra CR it adds at the end. Header parsing copies each line the same way. Please make both cheaper without changing any result. Every LF, CR LF or lone CR must still become exactly one CR, and a last line with no line end must still end without one. Mixed line ends in a single body should be covered by a test.

Today `bodyWithCrLineEnds` walks `body_` through `nextLine`. That helper finds the line end with `find_first_of("\r\n")` and hands the line back through `text.substr`, so each line becomes a new temporary string. The loop appends the line and a CR, and when the body does not end in CR or LF it pops the last CR off again. The output is never reserved. `fromBytes` also copies the body tail with `substr`. On long bodies this means many small copies and reallocations just to rewrite line ends.

I could keep the `nextLine` loop and only reserve the output. But that still copies every line and still needs the pop-back fix-up. Instead I keep separate positions for the next CR and the next LF, each found with `find`, which is probably a memchr underneath and cheap when a body holds no CR. The smaller of the two is the line end. I append the text up to that point straight from `body_`, add one CR, and skip two bytes when the LF sits right after the CR. I refresh a cached position only when it falls behind the read point. At the end the tail is appended as it is, so an unterminated last line gets no CR and the pop-back goes away. `nextLine` stays for header parsing, but it now scans with a plain compare loop and fills `line` with `assign`, which can reuse the buffer's capacity. The body copy in `fromBytes` also uses `assign`.

The tricky inputs are CR CR LF, which must give two CRs and not three. LF followed by CR must also count as two line ends. A body made only of line ends, such as CR LF, LF, CR, CR, must give four CRs. The test should check these mixed cases against exact expected strings, including a body that ends without a line end.